The table editor builds a fee table from its cells, not from text, and there is no way to check such a table the way the text reader checks a text. The reader only reports the first row that is out of range, and the grammar rules (no rows, an unbounded row before the last, uppers not rising, a bad step) live only in the text parser. The editor needs one check of a built table that lists every problem, each with its kind and row, so that it can mark every bad row at once. Error messages for texts must not change.

Right now `RowOutOfRange` walks the rows with a running lower bound `low`. It returns the 1-based index of the first row whose rate, when the row is not `ChargeForm::Fixed`, lies outside 0 to 100, or whose charges fail `ChargesFit`. When the table has a step, it also runs `TableFee` at `kMaxRaw` under both `Rules::Y2003` and `Rules::Y2014`, and returns `rows.size() + 1` if either call throws. `ChargeableFeeTableFromText` turns a non-zero result into `FeeTableError(text, row)`. This answer is a single number, and it assumes a table that the parser has already accepted, so it cannot serve a table put together from the editor's cells.

I want one function that takes any `FeeTable` and returns every problem in row order, the step last. Each problem carries a kind and a 0-based row: the index in `rows`, or `rows.size()` for the step. The grammar problems the parser would have rejected become kinds too: no rows, a step with no rows, an unbounded row that is not the last, an upper not above the previous upper, a step after an unbounded last row, and a step size of 0 or less. The range checks come from the old loop. Within a row, grammar comes before range. Rate and charge are joined by else-if, because charges computed from an impossible rate mean nothing.

The step's whole-range charge check must wait until the rows are well formed, since `TableFee` on a table whose uppers do not rise probably does not give a meaningful answer. So I track a `wellFormed` flag, and the rate and charge problems do not clear it. A step size that is not positive is reported in place of the charge check. I keep that `TableFee` pair in a small helper, `StepChargesFit`, which returns a bool instead of a row number. With no rows at all I return one problem and stop, because nothing else can be judged.

For edge cases, `low` must still saturate at `kMaxRaw` rather than overflow, and it moves only on bounded rows. The "previous upper" is remembered only from rows that have one, so an unbounded row in the middle is reported once as unbounded and does not also trigger an ordering problem on the next row. A last row without an upper is fine unless a step follows it, and then it is reported at that last row's index.

`ChargeableFeeTableFromText` then takes the front problem and throws with `row + 1`. A table the parser returned is well formed, so its first problem is always a range problem. The step case gives `rows.size() + 1`, just as before, so the messages stay the same. The editor is probably the real consumer. It is dropping its own cell parsing helpers, and that side still needs wiring to the new check. The header needs the enum and the struct. The struct needs a defaulted `operator==` so tests can compare vectors.

A test should build tables from text, change them the way the editor might, and compare the full problem vector. It should cover a clean table giving no problems, each grammar kind at its row, and an empty table with and without a step. It should include two problems in different rows, to show that both are listed and in order. It should include a charge overflow in a row and one in a step. It should also check that a step overflow stays silent while an earlier upper breaks the order.